A batch polar run with several airfoil files uses two separate thread budgets. The batch starts its own threads, sized from AEROLUNE_THREADS or the core count, while each sweep's angle loop also spreads over the shared workers. With few files, most cores sit idle. With many, the two layers can oversubscribe the machine. One worker budget, the same AEROLUNE_THREADS or processor count, should govern both layers. Results must still print in file order, each as soon as it and everything before it are done. Batch output must stay identical to today's.

Right now runInOrder takes a thread count from batchThreads(), which parses AEROLUNE_THREADS or falls back to hardware_concurrency. It then spawns that many jthreads, clamped to the file count, and each pulls the next index from an atomic counter. The calling thread waits on a condition variable for done[k] in order and calls deliver(k) itself. Meanwhile sweepFile's own loops probably go through the common parallel-for workers. A two-file batch therefore gets two batch threads, and it is unclear how their nested loops share the workers. The budget logic also lives in two places.

I'll drop batchThreads and the threads parameter and build on parallelFor and workerCount. When count is below workerCount(), a sweep's own loop of 21 angles keeps every worker busy better than the files would. In that case I run each file and deliver it serially on the caller, which also covers count zero. Otherwise parallelFor spreads the files across the workers. Each worker that finishes marks done[k] under a mutex and then delivers every consecutive finished run from nextToDeliver onward. Deliveries are serialized by that mutex and stay in order, but they now happen on worker threads instead of the caller, so deliver must not throw either. I'll document that in the header. I still need to confirm that parallelFor called from inside a worker runs inline on that thread, since the header will promise exactly that.

The runBatch call site loses its batchThreads() argument. The plot-SVG test helper writes one fixed temp path, and tests in that binary can run side by side, so I'll name the file after the current test. Tests should pin down in-order output for batches both below and at or above the worker count, and with AEROLUNE_THREADS=1.